When a preset can't be loaded, imported, exported or deleted, the message only says that it failed. It gives a fixed list of possible causes ("missing, empty or larger than…") and never says which one applied. Users need the actual reason, such as no permission, a missing file, a folder in its place or a full disk, so they can fix the problem themselves. The reason should be added to the existing message text.

At present loadFileSync returns null in several different cases and does not say which one happened: the file does not exist or is a folder, its size is zero or over maxFileSize, the stream fails to open, or the file grows while it is read. The controller cannot tell these apart, so its messages have to list every possibility. I am adding an optional int* error that defaults to nullptr so existing callers keep compiling. The function writes an errno into it. I bind a reference to either the caller's int or a local, so each branch makes one plain assignment. A path that is missing or not a file gives EISDIR when it is a directory and ENOENT otherwise. An oversized file gives EFBIG. An empty file and a file that changes size during the read give 0, because no reason is known. juce::FileInputStream keeps only the system's text for why the open failed, not its errno, so I clear errno first and read it straight after the constructor, before any other call can overwrite it.

A shared helper turns the code into a sentence. How an error reads depends on whether we were reading or changing a file, so the helper takes an action. It returns an empty string for 0, which leaves the existing sentence as it is. The controller only passes the load error when bytes is null; a header rejection passes 0. Tests should check that importing a missing file ends in "The file is missing.", and that the delete and export messages end with their reason sentences.